When a listener's host disappears without closing its connection (no FIN, no reset), the station never hears of it until it tries to send to that listener. We need a guarantee that once such a send fails, the dead connection is closed and the next connection test stops counting and listing that listener. Other listeners must be left alone, and no error dialog should appear. Without this, the listener count and the client list can keep showing listeners who are long gone. This case needs its own regression test.

The stalled-listener tests already cover a listener that stops reading and is closed after the limit, while a reader is kept. They do not cover a peer that vanishes silently. In that case the socket layer tells the station nothing, so a connection test run alone has nothing to act on. The only evidence is a failed send. The header says that a destination which fails a send is closed, and I want a test that pins down the whole chain through to what the user sees: the Hoerer label and the ClientslistRows list.

Simulating a vanished host over loopback is the hard part, because the kernel always says goodbye when the peer closes or dies. Killing the listener program would send a FIN, which is a different path. My approach is to shut the station's own end of the connection for writing with ::shutdown(SHUT_WR) on the handle from ServerVandorixClient's ConnectionAt(0). The peer sends nothing, the station is told nothing, and its next send fails. I could inject a failing fake socket instead, but the real socket exercises the real error path. Using this needs sys/socket.h. I should also check that the test process does not die of SIGPIPE on the failed send; it probably already ignores it or sends with a no-signal flag, but that needs a look.

The test connects two listener programs and waits for each to be counted, so I assume index 0 is the first one, "gone". That is probably accept order, and I should verify it. It then runs ConnectionTestTimer once and expects the count still to read "2", which shows that nothing was known before the send. Next it sends one captured block and waits until ConnectionCount is 1, using waitUntil because the close may be deferred. It then runs the connection test again and expects "1" and one row in the list.

It also checks that "stays" was not closed by the server and that no dialog messages appeared, since a failed send to one listener is routine, not an error. For the row count I need to include ListenerListModel.